The membership application window's last tab, "Confinements", is empty today. The patient's service history (confinements, outpatient services and the total amount) never appears there, and the window has no way to fill it for the selected hospital number. Clerks need that history next to the application. It should have its proper titles and a read-only bold total that starts at "0.00". Separately, an extension application should open with the cursor already in the primary member's number box.

Right now buildControls only leaves a comment saying the confinement and outpatient grids and the total box join the "Confinements" tab along with the service history module. Nothing is built on that page. The window has no accessors for those controls, and it has no way to fill them for modRuvendo::SelectedHospNum. The family list already works as a separate helper that the window owns: m_family, reached through familyList(), with Initialize_Grid and FamilyMembersGrid forwarding to it. I follow the same pattern. The window holds a pointer to the history helper and exposes it through history(). It also gets ConfinementGrid and OutPatientServicesGrid, which pass SelectedHospNum on. That keeps the window a thin shell and avoids rebuilding the grid models inside it.

The helper's three widgets also go into m_controls under their usual names. That way gridConfinement(), gridOutPatient() and txtTotalAmt() resolve like every other control, and the tests can find them. In the header I only forward-declare the helper class, add the member pointer, and add the new methods and accessors. The rest sits in the implementation file. There, the total takes the 9-point setting used for the small boxes and is made bold, and the three widgets are chained onto the end of the tab order. Initialize_Grid resets the history as well as the family list, so the total reads "0.00" again after a reset.

The tests should check that the grids and the total sit under the Tab(3) page and that the confinement header in column 2 reads "Complaint/Illnesses". They should also check that the total shows "0.00", is read-only and is bold, and that it is back at "0.00" after the form clears. In the extension layout, focus should land in txtPrimary(0), checked with QTRY_VERIFY because focus arrives after the window is shown.